Today the library's Encode and Render accept any text and add-on that converts to the engine's 8-bit text and holds no NUL byte. A text the chosen barcode type cannot carry passes straight to the engine. For Code 128 the engine's refusal gives no hint of which character failed. The library should check the text and add-on against the barcode type, as the command line does. It should honour the symbol's escape and repair settings, and a Code 128 refusal should name the first character that could not be carried. Library users then get the same clear errors as the command line.

At present PrepareBarcode passes both the add-on and the caption through EngineText. EngineText converts UTF-8 to Windows-1252 and throws Error if a NUL byte appears. It does nothing more. It knows nothing of the code type. It ignores the symbol's escapes and repair settings, so a library caller gets neither escape expansion nor repair even when the symbol asks for them. When Encode or RenderBarcode then hits a Code 128 text it cannot carry, the engine throws EOverflow with its fixed refusal message, and Guarded turns that into an Error that names no character.

The command line is moving onto shared checks in engine/InputText.h. CheckedText takes the text, the code type, and the escape and repair flags. CheckedAddon takes the add-on, the code type and the repair flag. Code128Error builds a message naming the offending character. I will use the same functions here and delete EngineText and its declaration, rather than keep a second, weaker check in the library. The NUL check probably moves into CheckedText, but I need to confirm that so library callers don't lose it. PrepareBarcode reads params.CodeType when it calls these checks, so the type must already be set at that point. Its header comment should mention the new refusal of a text or add-on the type cannot carry.

To name the character, I add a small Code128Named wrapper around barcode.Encode() in Encode and around RenderBarcode in Render. It catches EOverflow. Only when the message exactly matches kCode128Refusal does it rethrow a new EOverflow built from Code128Error(barcode.Params.Caption, barcode.Params.CodeType). Any other overflow passes through unchanged. It sits inside Guarded, so the renamed exception still becomes Error the same way as before. Comparing the exact string is fragile, but the command line already does the same, so both sides stay consistent. One subtlety: the caption the wrapper passes is the engine-side text after checking, while the command line passes its engine text too. Code128Error must expect that form.

Tests should pin down several cases. A Code 128 text with an uncarriable character should raise Error naming that character, from both Encode and Render. Another overflow message should pass through untouched. With escapes on, the text should be expanded, and with escapes off it should stay literal. Repair should change the outcome where the command line's does. A NUL byte should still be refused. An add-on the type cannot carry should be refused as well.